The GL scene tests render the ground with an inconsistent, unlit look: sometimes too dark, sometimes glaring, depending on the run. The terrain comparison once came out 14% apart. Each test's ground should be lit correctly every time, as the program's shared-viewport setup does, so the pictures can be trusted.

Each TWorld builds its own osgUtil::SceneView and takes whatever osg::State setDefaults gives it, so every view in the test's one GL context keeps its own record of GL state. When one view has left the normal array enabled and pointing into memory since freed, the next view's fresh record does not know of it. The ground's display lists then take their normals from garbage, which is why the ground came out dark or glaring. The program's viewports share one state per context (gfx/views/CViewport.h), so the fixture should do the same. I keep a static osg::ref_ptr<osg::State> in GlWindowTest. The first view to be built fills it and later views reuse it. In TearDownTestSuite I must drop it before the context is deleted, next to the TextureManager shutdown, so no GL-bound object outlives the context.

TWorld's constructor then takes that ref_ptr by reference, and the tests pass s_osgState. The flaky 14% comment should be replaced by a real check that the lighting works. Near ground in the bottom 168 rows, drawn with the sun at 60 degrees against the sun at 10, should be about 2.45 times as bright, within 0.05, in both the fixed-function and the shader pictures. Screenshots are kept on any failure.